Each fuzz target carries its own copy of the same Qt application setup: an offscreen platform and a single lazily created QGuiApplication. The copies differ only in the argv name. This duplication should go, so every target brings up Qt in one consistent way and a future change to that setup happens in a single place.

Right now the RtfCellRuns fuzzer and the RtfReader fuzzer each define an anonymous-namespace EnsureApplication. It returns early if QGuiApplication::instance() exists. Otherwise it builds static argc/argv and calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value. It then holds the app in a static unique_ptr. The two copies differ only in the argv[0] string. I'll move this into a shared FuzzSupport header and call FuzzSupport::EnsureApplication() from both entry points. Each fuzzer then drops its QGuiApplication, memory and local-helper code. I'm not folding this into a library-wide init, because only the fuzz harnesses need a headless GUI app.

The shared version has to keep the same behaviour. It should still respect a QT_QPA_PLATFORM the caller has already set. It should still reuse an existing instance. The app has to live in static storage, because QGuiApplication keeps a reference to argc. The per-target argv name is lost, and that is probably harmless. The fuzzers still include <cstdlib>. I also need to check whether any other fuzz targets have the same copy, and that the build finds the new header. The test is simply that both targets still build and run an input under offscreen without a display.